When a control unregisters from a notification, only the base client's registration goes away. The handler tables that each control class keeps stay filled: the control's own table, the scroll view's bar handler, the panel's, the tab control's, the scroll bar's, the button's, the drop-down's and the dialog's. Each of these still answers the notification through Receive after the client has said it no longer wants it. A control's idle entry also outlives its registration. Unregistering should clear the matching entry from every table in the class chain, and then clear the base registration. That keeps Receive consistent with what the control is registered for.

Each control class today overrides Receive and asks its own handler. LTabControl asks mTabHandler and then the panel, LPanel asks mPanelHandler and then LScrollView, LScrollView asks LControl and then mBarHandler, and LControl asks mHandler. UnregisterForNotification is not overridden anywhere in that chain, so only LNotificationClient's bookkeeping at the sender is removed. The handler entries keyed by sender and name stay in place, and Receive keeps returning a nonzero result for notifications the control has unregistered from. The idle entry has the same problem: it sits in LControl's own table, so unregistering from NID_IDLE leaves it there, and EndIdleProcessing still finds it.

The fix mirrors Receive. Each class whose Receive consults a table gets an override that calls Unregister on its own handler and then forwards to its base class. The chain ends in LControl, which clears mHandler and returns LNotificationClient's answer. That answer is the one that should reach the caller, so kOk versus kNothingDone reflects the actual registration and not whether a table happened to hold an entry. I could centralise this in LControl by having each class list its handlers, but the code already lets each subclass own its table in Receive, and doing the same here keeps the two paths symmetric. The subclass handlers get a null check because they may not exist before Initialize. LControl's mHandler is probably always present, and I'm relying on that. Headers for LScrollbar, LTabControl, LPanel, LScrollView, LDialog and the drop-down control need the override declared. LButton needs it too.

A test should cover one row per table through real scene controls. The tab control hears NID_LEFT_CLICK from a tab. The panel hears NID_SIBLING_KEY from the main control. The scroll view hears NID_VALUE_CHANGE from its bar. The scroll bar hears NID_HOVER_CONDITION_CHANGE from its channel. Each row checks that Receive handles the notification, that unregistering returns kOk, and that Receive then returns 0. It then registers the same name again without a handler and unregisters, which gives kOk. A further unregister gives kNothingDone, showing that the result comes from the client itself.

For the control's own table I'll begin idle processing on the thumb and unregister it from the window's NID_IDLE, expecting kOk. EndIdleProcessing should then return kFail, since the entry it would remove is already gone.